A dynamic value list whose items are written "name;n" takes the number after the separator as the item's value unchanged. Channel groups are numbered from 1 in such lists, but the choice has to name the 0-based group. Lists should be able to shift those numbers by a fixed amount.

At present, CDynListValueList::getItems splits each item at the last occurrence of the list's "separator-char". If the text after it parses as an integer, that number becomes the cached value; otherwise the item keeps its position. For the channel-group selector the items are "L/R;1", "Surround;3" and so on, which is 1-based, while the parameter they drive is 0-based. The choice would therefore be off by one. I could renumber the lists themselves, but the 1-based labels are what users see and what the list files already hold. So I'll read an integer attribute "item-value-offset" from the list and add it only to parsed numbers. When the attribute is missing, getIntAttr presumably gives 0, which keeps existing lists as they are. That still needs a look.

The edge case is an item without a number. It must keep its positional value and not get the offset. A test should use "L/R;1", "Surround;3" and "plain" with offset -1 and expect the values 0, 2 and 2. Because 2 now appears twice, it should also check that getItemIndex for 2 returns the first matching item, index 1. The lists that hold channel groups then need the attribute set to -1.